The pie chart's legend can only be placed through Qt's built-in alignment, and nothing outside the chart can find out where each legend entry is drawn. The legend should be placed by side, and its entry positions in chart coordinates should be readable, so tests and callers can check the layout.

Today PieChartView takes a Look whose legendAlignment is a Qt::Alignment. The view applies it in the constructor and then discards the Look. It keeps only the regional settings, the series, the slices and the title pieces, so the chart can no longer report how it was configured or where its legend ended up. I want the legend to be its own object, a PieLegend from wizard/charts/PieLegend.h, that the view owns. The Look then names a PieLegend::Side, which is clearer than an alignment mask because combinations like top-and-left make no sense for a pie legend.

The view holds the legend through a std::unique_ptr. With that member the destructor does not have to be declared in the header and defined in the .cpp, since PieLegend.h is included, but doing so leaves room for PieLegend to be forward-declared later. The view keeps a copy of the Look, exposed through look(), and adds legendRects(), which returns each entry's rectangle in chart coordinates. The constructor and the incomeLook and summaryLook factories need updating to the new field, and so probably does any other caller that builds a Look. Tests should check that each look's side puts the entry rects on the expected edge of the chart and that there is one rect per slice.